When a command writes its output to a file with -o, that file is not saved by the same rules as the program's other saves. Following symbolic links, rewriting in place a target that has several names, keeping the owner and permission bits, and checking the target first all differ. Output files should get exactly the same treatment as other saves, however large the output.

Today AtomicFile sits beside WriteFileSafely but has its own logic. It opens a temporary file named from the target's name, the pid and a serial counter, with mode 0666 and no O_NOFOLLOW. On Commit it renames that file straight over the path it was given. So a symbolic link is replaced by a plain file, a file with several names is split off from its other names, and the owner and permission bits are lost. The temporary name also does not match the program's own pattern, so the stale-temp cleanup (IsOwnTempName, RemoveStaleTempFiles) never recognises its leftovers.

Rather than patch this copy, I move the class into safe_write.h and build it from the same pieces the single-file set uses. I split temporary-file creation, including fchown and fchmod from the existing target, out of WriteTemp into CreateTemp so both writers share it. RewriteInPlace becomes a template that takes the path, a size and a fill callback, so it no longer needs one whole string. AtomicFile records the target after following symbolic links, plus whether it must rewrite in place. WriteAll takes a string_view. text_file.cpp loses its POSIX includes, and the header comment should point at app/safe_write.h.

The existing target-rule test cases should run against both writers, with the piece-by-piece one fed in 3-byte chunks. That pins down that the two behave the same for every kind of target.